The game loop and the menus call SDL directly for the keyboard state, for re-enabling key presses and for sleeping between frames. The game is meant to run in a web browser as well as on the desktop, and there sleeping would block the page. These calls need to go through one place where the desktop and browser builds can each do the right thing, so the play code stays the same for both.

Right now draw_frame reads the keyboard with SDL_GetKeyState. play_in_window turns key-down events back on with SDL_EventState(SDL_KEYDOWN, SDL_ENABLE) before play, and it hands SDL_Delay to run_game_loop as the FrameSteps pause. main_menu also passes SDL_Delay to pace_frame and to its quit-wait loop. In a browser, a blocking SDL_Delay is probably the wrong way to wait; the page has to be handed back until it shows its next frame.

I am putting these calls behind a platform header. It declares keyboard_state, enable_key_presses and pause_for, plus watch_the_window and read_the_back_buffer for other callers. One implementation file per build provides them. The desktop version just forwards to the same SDL calls, so desktop behaviour should stay the same. I prefer this to scattering #ifdefs through the game code. pause_for keeps SDL_Delay's uint32_t signature so it drops straight into FrameSteps and pace_frame. The comment about key presses moves to the header. A test should check that the game loop still paces frames and that held keys still register through the new keyboard function. The browser file still needs writing.